The generator settings are defined several times over. The prose header hard-codes default letter sets and numbers. The command-line reader repeats the limits 2..100 and 1..100, and the window's spin edits and lists keep their own copies. These can drift apart. Give every setting one definition of its default, limits and choices, and make the command-line tool and the window both use it.

Right now ProseSettings keeps literal defaults: the consonant and vowel strings written as byte escapes, 10 words per sentence, a maximum length of 5 and a minimum of 1. ReadProseSettings passes its own bounds to arguments.Number for each option. The verse reader does the same and reads stanza and rhyme as bare integer choice indices. Because nothing ties these copies together, the CLI's limits, the struct defaults and the window's spin edits can disagree without anyone noticing. So I am giving each setting one shared definition, a NumberSetting with minimum, maximum and defaultValue, plus default letter-set functions. The struct members then initialise from those. A new default written directly in the header would only add another copy to keep in step.

The comment about more than 100 words needs rewording so that it refers to the setting's maximum. The verse settings, the CLI readers and the form also have to use the same source, and stanza and rhyme become typed values. Tests should check that each spin edit's minimum, maximum and value, and each CLI option's limits, default and help text, match the shared settings.